The file list mishandles file names that are not valid UTF-8. A name is decoded with a lossy conversion and then turned back into bytes for the drive mapping with a different one, so such a file can be shown wrongly and cannot be found or opened again by the name the list reports. The list should keep every name exactly as it is on disk, so that reading an entry or the chosen file name gives back something that reaches the same file. It should still show a readable name. Long names that the list cuts off should show the whole name in a tooltip.

Right now `FileList::refresh` decodes each directory entry with `QString::fromUtf8` and fills the widget with `addItems`. `list()` and `fileName()` then return `it->text()`. The folder path goes the other way with `path_.toStdString()` before `drives_.toPosix`. Neither step can be undone. A byte sequence that is not UTF-8 turns into replacement characters, so the string a caller gets back no longer names a real file. The rest of the program is moving to one reversible pair, `PathToText` and `TextToPath`, for the INI paths, the program folder and cabinet paths. The file list should use the same pair so that its names round-trip too.

Escaped text is not something a user should read, so I keep two forms for each entry. The item's visible text is `DisplayText(name)`. The exact escaped name is stored under a private role, `Qt::UserRole + 1`, and both `list()` and `fileName()` read that role instead of `text()`. I could have put the escaped form in the text and fixed it up only when drawing, but then the code that matches on `text()` would see different strings depending on how it was called. A separate data role keeps the visible form and the exact form apart. Because of this, `addItems` has to give way to creating each `QListWidgetItem` by hand inside the existing suppressed, updates-disabled block.

For names that are cut off, I override `viewportEvent`. On `QEvent::ToolTip` I find the item under the cursor. If the width of its displayed text is greater than the item rect's width minus 4, I show the whole displayed text for that rect. Otherwise I hide any tooltip that is open and still consume the event, so a name that fits never gets a redundant tip. Every other event goes to `QListWidget::viewportEvent`. The header needs the protected override and a comment saying what `list()` returns.

Tests should cover three things. A directory entry with invalid UTF-8 bytes must give a `list(i)` and `fileName()` value that `TextToPath` turns back into the original bytes and that `toPosix` can resolve. The item's visible text must equal `DisplayText` of that value. Plain ASCII and valid UTF-8 names must come through unchanged. Filtering with `matches` now runs against the escaped name, and that probably deserves a check for wildcard patterns too.